In the find-and-replace dialog, the BEFORE and AFTER sample lists show whole names side by side. They give no hint of which characters the replacement actually alters. A subtle change, such as full-width letters and digits turning into half-width ones, looks almost identical in both lists, so the user cannot tell what will happen before pressing OK. Each sample row should visibly mark the characters that differ from its partner row in the other list. When nothing changes, nothing should be marked.

ShowScan fills before_ and after_ with plain addItem calls, one per sample row up to zefa::kReplaceSampleRows. The old text comes from scan_->OldText and the new text from scan_->new_texts(). Both lists use NoSelection and the default item painting, so a row carries only its own string. Nothing in the list knows what the row is compared against, and that is why no difference can be shown.

I'd rather not pre-compute styled strings or HTML in the dialog. The lists stay plain QListWidgets, and the comparison belongs in painting. So I'm adding a delegate in a new change_marks header. Each item gets its partner's text under a custom role, plus a flag saying whether it is the before or the after side. I set the delegate on both lists in the loop that already sets their selection mode. The delegate works out which characters differ and paints them in a mark colour. The side flag matters because a deletion only exists in the old text and an insertion only in the new one. Each side has to mark its own characters, not the partner's. Items are created with new QListWidgetItem(text, list) so the roles can be set before painting. The incremental loop that starts at before_->count() stays as it is.

Edge cases: identical strings must produce no marked pixels at all. Full-width to half-width conversion changes every character without changing the length, so both sides should be fully marked. The test should set an entry to "ＡＢＣ１２３". It should type a search that matches nothing and expect zero mark-coloured pixels. It should then tick the width checkbox, confirm the after list shows "ABC123", and expect marked pixels in both lists. To make that pixel check possible, the delegate needs to expose the colour as MarkColor().